Two platform shims each carry their own copy of the rule that decides whether a URL may be handed to the system opener. The copies already differ slightly in form and can drift apart. The rule should live in one shared place so both platforms accept exactly the same URLs.

Today NSWorkspace::AcceptableURL requires the string to start with "http://" or "https://". It then rejects any character at or below 0x20 or at or above 0x7f, and any double quote, single quote or backslash. The Windows AcceptableUrl does the same check, written in slightly different form. Keeping two hand-written copies invites a fix landing in one and not the other. I'm moving the logic into a runtime helper, runtime::IsPlainWebAddress, declared in runtime/web_address.h. Both shims will call it. The runtime layer is the natural home because both shims already depend on runtime/process.h. I also prefer this to having one platform call the other's function, which would couple unrelated shims.

The helper must keep the behaviour exactly: the same case-sensitive prefixes and the same byte bounds. Byte 0x7f, which is ASCII DEL, and the non-ASCII bytes above it are rejected. An empty string or a bare "http:" is rejected. The new header and source have to be added to the build. A test should pin the boundary bytes 0x20, 0x21, 0x7e and 0x7f, the three quoting characters, both schemes, and an uppercase "HTTP://" being rejected. Both shims should then give identical answers.